The relay parameter screen has seven page classes, one per relay operation (none, cold, defrost, fan, heat, aux, timer). They differ only in object names, tab titles and button names, so adding or renaming a page means writing another near-identical class. The pages are also created with no parent widget and do not know the screen host. Each screen repeats its own read-and-report sequence by hand. I want the relay pages described in one place and built the same way, with their parent and host given to them. Reading relay parameters should also follow the same flow as the other screens.

Right now the TRelayPages constructor creates TNopPage, TColdPage, TDefrostPage, TFanPage, THeatPage, TAuxPage and TTimerPage with no parent. Each class has its own constructor that fills in a Layout struct of QStrings and QStringLists. Any page that has a read button gets it connected to btnColdReadClick. That handler picks a read command from RelaySet, using reads[RelaySet] for 1 to 3 and otherwise reads[0]. It calls RunCommand with a progress title and a longer message, returns early on a negative result, then calls SetParRelays and reports success through host.Report. The parameter screen's btnReadParClick follows the same pattern.

The seven subclasses add no behaviour. They only exist to carry names, so the natural shape is a single TRelayParamPage built from a plain description. I'll make that description a struct of const char pointers and fixed-size arrays. That way the whole set can sit in one constexpr table in this file, in the same order as the page indices in OpPages. A QStringList-based layout can't be constexpr, which is why I'm not keeping the old nested Layout. The table carries each page's name, caption, optional tab control, up to four "objectName=Title" sub-pages, and up to three buttons (read, write, defaults). It also has a fixed text field for the page that has no controls at all. The Nop page only says that the relay is inoperative.

The constructor then becomes one loop over the table. It creates each page with the host and a page parent passed in from outside, connects the read button when there is one, and pushes the page into the list. That changes the TRelayPages signature, so whoever constructs it must now supply the widget the pages belong to. That call site still needs a look. TPage now takes the host as well, so TParPage drops its own host member and gains a FollowState that enables btnStandard only when the device is connected. The status screen's pages move onto TPage in the same way.

For the read action I'll use the shared action helper instead of calling RunCommand directly. I give it the progress text, a popup flag, the command, a completion callback that calls SetParRelays, and the success message. The separate "...no Ondrel..." message goes away, so I should check that the progress popup still reads sensibly. SetParRelays should still run only when the command succeeds, as it did with the early return, and I need to confirm that the helper behaves that way.

There are some edge cases. Nop has no buttons, so ReadButton returns null and the existing null check must stay. Aux and Timer have no tabs, so their controls go on the page itself, which is what the new SubPages accessor is for. The cold page has four sub-pages, and the timer tab must stay at index 3 to match TimerSubPage. Any mismatch between the table order and the OpPages indices would show the wrong page for an operation. The defaults button names (Button1, Button3 and the rest) are unclear, but I keep them as they are.

A test should check that each operation maps to a page with the expected object name and caption. It should check that the buttons exist only where the table lists them, and that the cold page's tabs have the four titles in order. It should also check that clicking any page's read button issues the read command for the current RelaySet, calls SetParRelays only on success, and reports the success message.